Document generation from a template can't be stopped once it starts. With a big table the user has to wait through every render, every merge step and the whole PDF conversion, which is one opaque call with no progress in between. The user should be able to cancel a merge run part-way through. When they do, they should get a short note saying how many documents were actually created out of how many were planned, not an error. The progress text should also read as a running count, and PDF conversion should visibly advance.

Today `MergeRun::run` calls `produce` and then `convert_pending`. Any exception from `produce` lands in a catch-all that still converts the PDFs already queued before rethrowing, because those documents were promised PDF copies. `convert_pending` reports "преобразование в PDF" at 0 and at the full count around a single `converter_.convert(pending_)` call. So nothing in a run listens for a stop request, and the PDF stage shows no movement between its start and its end. `generate_docs_from_template` builds the run as a temporary, so nothing about its progress survives once an exception escapes.

I'll lean on the reporter: calling `reporter_.check_cancelled()` at natural checkpoints should throw `Cancelled` when the user has asked to stop (I still need to confirm that's how it behaves). The checkpoints go at the start of each `render`, before each `composer.append` in `render_and_compose`, before the final `composer.save`, and between PDF batches. To get a checkpoint inside conversion, I'll split `pending_` into batches of 10 and pass each slice to `converter_.convert`, reporting progress after each batch. Per-file conversion would respond faster, but it probably costs a converter start-up per call. One call for everything is what we have now and can't be interrupted. A batch of ten is a reasonable middle ground. Before the save I'll also report "сохранение объединённого файла" with 0/0, because that step can take a while and has no count.

`Cancelled` has to skip the catch-all in `run`. Otherwise a cancel during rendering would start converting every queued PDF, which is the opposite of what the user asked for. So it gets its own clause that rethrows at once. Other failures keep their current behaviour.

For the closing message I need two numbers: how many documents remain in the result folder, and how many the run meant to make. `total_` already exists. I'll add `kept_` and expose both through accessors. Counting needs care. The per-row, per-group and per-folder paths increment after each successful render. The combined path adds `table.row_count()` only once the combined file is saved, because the scratch page-break copies aren't kept. When the mode is `mode_full`, each converted PDF counts as a document too, so each finished batch adds its size. That part relies on my reading that full mode delivers PDFs alongside the docx files; I should double-check that against how that mode names its outputs. A cancel in the middle of a batch is only checked before the next batch, so that batch still finishes and is counted. In `generate_docs_from_template` I'll hold the run in a `std::optional` so it's still reachable in the `Cancelled` handler. There I'll send an Info message built with `cancelled_text("Создание документов прервано", "создано", kept, total)`. `run->` is only valid because `emplace` finishes before `run()` can throw. Progress labels change to count phrasing ("создано документов:", "объединено документов:", "преобразовано в PDF:") to fit the new running-count style.

Edge cases: an empty pending list returns early as before. A cancel arriving after the last batch is never checked, so the run simply completes. A cancel during compose leaves the combined file unsaved and `kept_` unchanged. `total_` is set before `produce`, so the message always has a real denominator.

Tests should use a reporter that cancels after N progress calls. They should check that `Cancelled` escapes `run` without any conversion being attempted. They should check that `kept()` matches the files written in each mode, including the combined and full modes. They should check that conversion is called in slices of at most ten. And they should check that the user sees the Info message with the right counts instead of an error.